When OpenInViewer cannot open a file in the configured viewer, it logs an error and then returns whatever the log emitter gives back. This happens when the settings file is missing, the viewer program is missing, the file to view is missing, or the viewer fails to start. So the function's failure result depends on the logging code, not on the viewer command. Callers should get the viewer command's own failure result on each of these paths, while the error message is still logged as it is today.

Today every failure branch in OpenInViewer formats a message and then does `return EmitLogLine(owner, kLogError)`. The success paths return kViewerOk: an empty viewer setting, or a successful start. The failure paths return a value that belongs to the logging layer, whatever level or status EmitLogLine reports. A caller comparing against the viewer's result codes has to know that the emitter happens to return something distinguishable from kViewerOk. If EmitLogLine's return ever changes, that breaks quietly. Other commands in the project are being moved to the same pattern: Refuse, ReadNumber, SavePictureOfLastSplit, ReadBatchParameters, and the dialog's Fail helpers, which become void.

I keep the EmitLogLine call so the message and level are unchanged, and have each of the four branches return kViewerFailed. That constant probably needs declaring next to kViewerOk. I keep the handling inline in each branch rather than adding a local helper, because it is only two lines per site. Callers of OpenInViewer still need a look in case any of them compares against the emitter's value. A test should make each of the four conditions happen, then check that the result is kViewerFailed and that one error line is logged. It should also check that an empty viewer setting still returns kViewerOk.